Nesting transactions doesn't work. When code that opens a transaction calls other code that opens its own, a second BEGIN is sent, and the inner COMMIT or ROLLBACK ends the caller's transaction too. An inner failure should undo only the inner work, and a refused inner commit should leave nothing behind.

A connection that the server drops also stays dead until the program restarts. Once the server is back, the next statement outside a transaction should reconnect and go on.

Query results should also give their column count and typed values: integers, reals, text, or null.

Today the transaction guard in the records code sends "BEGIN" when it is constructed, "COMMIT" from commit(), and "ROLLBACK" from its destructor, swallowing a ServerError there. Connection only knows how to run a statement. It keeps no count of open transactions, so two guards on one connection send BEGIN twice, and the inner guard's COMMIT or ROLLBACK closes the outer transaction as well. Separately, exec and copyIn pass straight to PQexec on whatever conn_ holds. Once that connection is CONNECTION_BAD, every later call fails the same way for good.

The nesting belongs in Connection, not in the guard, because the depth is per connection and every guard on it must agree. I'll keep a depth_ counter. At depth zero begin() sends BEGIN; deeper down it sends SAVEPOINT named by the depth. commit() and rollback() step the depth down and send COMMIT or ROLLBACK at the outermost level, and RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT inside. The guard then just calls begin, commit and rollback.

rollback() is noexcept and ignores ServerError, as the guard's destructor did. The subtle case is a failing commit. The guard marks itself closed before committing, so its destructor will not roll back afterwards. If the server refuses to COMMIT the outermost transaction, the server has already undone it. If it refuses a RELEASE, though, the savepoint's work would stay inside the outer transaction. So in that case commit() raises the depth again, rolls back to the savepoint, and rethrows.

fail() sets the depth to zero when the connection is lost, since the transaction is gone with it. close() resets it as well.

For reconnection, exec and copyIn first call a helper that runs PQreset when the status is CONNECTION_BAD and depth_ is zero. Inside a transaction I must not reconnect silently. Later statements would then run outside the transaction the caller believes is still open. Because fail() clears the depth on a lost connection, the first failure is reported once and the next call reconnects.

The result side needs PQnfields for columns(), which returns zero for a null result as rows() does. It also needs PQftype for value(). That maps the type numbers 20, 21 and 23 to an integer, 700 and 701 to a double, a null to an empty QVariant, and everything else to text. The header needs QVariant, and the libpq call wrappers need entries for PQftype, PQnfields and PQreset.

Tests should pin down several things. A nested guard that rolls back must keep the outer work, and an outer rollback must drop the inner work. After commits or rollbacks the depth must return to zero. A refused savepoint release must leave no rows. After the server restarts, a statement outside a transaction must succeed, while inside one it must not. Finally, value() must return each type correctly, including nulls.